Callers can ignore the status that firing or loading analog outputs returns. A unit that misses a request, or an output that cannot play its program, then fails unnoticed and acquisition may start anyway. The compiler should flag every place where that status is thrown away.

FireAnalogOutputs in CAcquisitionModule returns a status that carries real failures. The comment lists 9 and 31 for requests a unit missed, an "n cannot play" code for outputs, and 7 when a unit has left the bus or there is no master. Today nothing stops a caller from dropping that int. The same pattern appears on the stim device's SendDacParameters and in the Qlt610 PreStartSetup loop, which called SendDacParameters and ignored the result. Marking FireAnalogOutputs [[nodiscard]] turns every silent call site into a warning. I prefer that to a wrapper that checks the status internally, because only the caller knows which codes should stop a start and which only leave an output off.

Every existing caller of FireAnalogOutputs now needs a look. Each one should either pass on the request failures, as the Qlt610 loop now does for kRequestFailed and kBulkWriteFailed, or discard the result on purpose with a stated reason. A test should check that a missed request makes the start fail, and that an output which cannot play does not.